The output pane has no way to find anything in it. In a long list you have to scroll and read to reach the line you want, and in any text there is no search. I want two things. Typing letters while the pane has focus should move the caret to a list line that starts with them. Ctrl+F should search the pane's text, with F3 and Shift+F3 stepping through the matches and every match marked. None of this should pick a line or change the workbench.

Today the pane's header exposes line conversion and RevealCharacter, but nothing that moves the caret or reports where it is. HighlightCaretLine sets the extra selections to just the caret-line band. Key presses that are not Enter or Shift+Enter probably fall through to QPlainTextEdit, so typed letters do nothing useful. The form needs three things from the pane: the caret's line and column, a way to put the caret somewhere, and a way to mark matches. I add CaretLine and CaretColumn, and PutCaret, which clamps the column to the line's end and scrolls the caret into view. I add MarkFound, which takes a list of Found places plus the index of the current one. The pane also gets two signals, typed (carrying the key's timestamp so the form can tell when typing restarts) and typedBackspace.

I keep the matches as extra selections in found_, not as text formatting. That way the text and the selection stay untouched, and HighlightCaretLine appends them after the caret band so redrawing the band does not drop them. Clear and SetLines must empty found_, because the places no longer point at real text after a reload. MarkFound skips lines that do not exist. It colours the current match with the same palette Highlight colour as the others but more opaque. Printable keys count only without modifiers other than Shift, so shortcuts still work. Tests should cover these points: the marks survive caret moves, they vanish on SetLines, PutCaret clamps past the end of a line, and Ctrl-letter combinations do not emit typed.